When the game starts while another copy still holds the player files, it shows a box saying it is waiting for that copy to end and that the game starts as soon as it has. If this start then gets the files but cannot start, for example because no language is available, its error box can appear while the waiting box is still on screen. The player sees two contradictory messages at once. The waiting box should be gone before any later box appears, so the error stands alone.

The app's hand-over step, which `HandOverTo` reaches, tells the player about a wait once. It shows a "Waiting for a copy of the game to end…" box through the message box handler and then waits on the other copy. An existing test already checks that a wait for two names produces only one such box. What I still need to settle is what happens to that box once the wait ends. The handler call for it probably blocks in its own thread or process until someone dismisses it. If the wait ends with `HandOver::first` and the start then fails, `ShowMessage` raises a second box beside the first. The waiting box keeps promising a start that never comes.

The fix belongs where the wait's box is raised. When the wait is over, whatever outcome it has, that box has to be taken down. Any later box should come only after the waiting box is really gone, not merely after it has been signalled to close. Waiting for the box to end also avoids a race in which both are briefly visible. I still need to check how the platform layer shows the box. Judging by how the test models it, it is probably a separate child process, and it has to be ended and reaped. Ending the app with the box still up must also leave nothing behind, and so must a wait that ends through timeout instead of a hand-over.

The test models the system box as a forked child that pauses forever. The handler records "wait shown", blocks in `waitpid` (retrying on EINTR) until that child is gone, and then records "wait gone". Every other box is recorded straight away under a mutex, because the handler runs on another thread. One `SingleInstance` holds "LexorbTestFiles", polls and marks itself ending, and a thread releases it after about a second. A second `SingleInstance` under the same name is handed to the app with `kShortHandOver`.

The test then asserts that the verdict is first and calls `ShowMessage` with an error. After resetting the app, it expects exactly "wait shown", "wait gone", and then the error text, in that order. This fails if the wait's box is never ended, and it also fails if the box is ended only after the next box has been shown.